The recording test runs ffprobe and picks a stream of a given type out of its JSON output using two small helpers that live privately in this test file. Other tests that need to inspect produced media files would have to copy these same helpers, and the copies would drift apart. The probing of output files should live in one shared test fixture that any test can use. This test should rely on that shared version and stop carrying its own copy. Its checks on the converted video's width, duration and audio codec must stay exactly as they are.

Right now the test file defines `probe`, which starts ffprobe with `-v error -show_format -show_streams -of json` on a file. It waits up to 30000 ms and parses standard output into a QJsonObject. It also defines `stream`, which walks the "streams" array and returns the first object whose "codec_type" matches, or an empty object. `recordThreeSlides` uses both on `converter.outputFile()`. It checks that the video width is 320 and that the video duration is within 0.3 s of the recorded length. It also checks that the audio codec is "aac". The helpers are generic and do not depend on anything else in this file, so they are a natural fit for shared fixtures.

There is already a `ZoPresentationFixtures` header aliased as `Fx`. I'll follow that pattern with a `zomediafixtures.h` header and a `ZoMediaFixtures` namespace aliased as `Mx`. The call sites then become `Mx::probe` and `Mx::stream`. I'll leave the helpers that stay in this file, such as `wavSeconds` and the mono 8 kHz audio extraction, where they are unless another test needs them. Moving only the ffprobe pair keeps the change narrow.

The moved functions must keep the same behaviour. That means the same ffprobe arguments, the same 30-second wait, and an empty object when no stream matches. The recording test's assertions depend on that, because a missing stream should yield zero or empty values that fail the comparisons. The new header or its source file needs the QJsonArray and QJsonDocument includes. This file then no longer needs them, though it still needs QJsonObject and QProcess for its own use. The fixture's source probably also has to be added to the test build so the symbols link. That needs a look at how the presentation fixtures are wired in.

No new test is strictly required. The existing `recordThreeSlides` checks on width, duration and codec name already exercise `probe` and `stream` end to end. If the fixture is meant for wider use, a small check that `stream` returns an empty object for a type that isn't present would pin down that edge.